Lists filled from a query still build one tree-widget item per row and convert every value through generic variants. On large result sets this is slow and uses a lot of memory. The lists should instead read straight from the project's own recordset into a lighter, model-backed list. Everything users see must stay the same: headers, alignments, row limits and column widths, including the fitted width, which must equal what measuring every cell would give. The windows also still need the chosen row and its texts, click and double-click notifications, bold rows, and a refill that clears any previous choice.

Today `RiempiListView` and `CaricaListView` take a `QSqlQuery` and a `QTreeWidget`. Each cell becomes a `QTreeWidgetItem` text. The text comes from a `QVariant` switch on its meta type, with a `QDate` parse for ISO dates. The declared column type comes from reaching into the SQLite statement handle behind `QSqlResult`. Each of these steps costs something per cell. The item-per-row structure is the main weight, and the handle trick is fragile. I want the fill to read from `Recordset`, asking it for the value's kind and raw UTF-8 directly. The result then goes into a list that keeps its rows in a model rather than in items.

A tree widget with a custom model is possible, but a dedicated list type lets me expose exactly what the windows use: row count, column count, the texts of a row, the selected row, click and double-click signals, and bold per row. For cells, integers are written with `std::to_chars`, reals still go through the locale with 15 significant digits, and Null stays empty. Date fields use a byte-level ISO-to-"dd/MM/yyyy" conversion that still validates the date through `QDate`. Anything that is not a valid ISO date falls back to the raw text, as before.

The test file has to follow. The `query` helper now hands back a `Recordset`, wrapped in a `unique_ptr`, probably because a recordset is not meant to be copied out of a function. The header helper reads `headerData` from the model. The `riga` helper goes away in favour of the list's own row-text accessor. Alignment checks read `Qt::TextAlignmentRole` from the model and the header. The existing expectations stay unchanged: ten rows, the first column left-aligned whatever its type, the memo width, the hidden column at zero width, huge declared sizes not overflowing, and a refill replacing the columns.

The risky part is width fitting. Measuring every cell with `QFontMetrics` is the reference, so any cheaper approach must match it exactly. I want a test that computes the true maximum of `horizontalAdvance` over each group and compares the column width to it plus the 200-twip margin. The groups are chosen to catch shortcuts:
- "WWWWW" against much longer strings of "i" and "l", where the widest is not the longest;
- kerning pairs such as "AVATAR" and "T.V.";
- Greek and Cyrillic, a tab, and a soft hyphen;
- 3000 random phrases from a seeded generator, 3000 texts of identical shape, and 3000 texts ending in "efficace".

A second run uses the serif face, where "ffi" is wider than its letter pairs add up to. This defeats any estimate that simply sums pairs. A guard that "W" is wider than "i" makes sure the font really is proportional. The rows go into a temporary table inside a transaction, and a scope guard drops it so later tests are unaffected.

For selection, I show the list and click the centre of row 2, column 1. That should select row 2 with texts "C03" and "Descrizione 3" and emit one click carrying 2; a double click should emit once with 2. A click near the bottom of the viewport, below the last row, must not emit. Setting bold on row 2 should give a bold `FontRole` there and nothing on row 1, and clearing it should remove the role. Finally, after selecting row 4 and making it bold, a refill in descending order must leave no selection and no bold on row 4, with "C10" first.